An older gateway unit has no input-mode table. Loading a file saved from that same unit back onto it fails today, because input modes are always reported as not taken. A unit's own saved file should load cleanly, with a success exit. A file that asks such a unit for any other input mode should still be reported as not taken.

In WriteTables, when the unit does not accept the combined tables write, the code falls back to WriteUnitDeviceList. It then always pushes a kInputModes entry carrying tablesResult. That value is never kResultOk, because an OK result is turned into kResultBadReply. So every load onto an older unit ends with input modes counted as failed, even when nothing was lost. Such a unit has no modes at all, and a file saved from it probably holds mode 0 on every station. I will compute the device-list result once as listResult. I will then skip the input-mode failure only when the list write succeeded and every entry in config.inputModes is 0. I keep the entry when the list write itself failed, because then nothing can be assumed.

One edge case: an empty inputModes passes the all-zero check, which seems right. The comment that says modes "stay as they were" needs rewording. A CLI test against the sim's --unit-without-tables mode should check two things. First, save then load gives kExitOk with no "did not take" text. Second, changing one station to "Full mode" gives kExitFailure and names Input modes as not taken.